The document register form (TfrmGED) copies several of its generated UI widgets into public members: the document grid, the type selector, the search box and the summary panel. Tests and other code reach into these pointers directly. That exposes the form's internals and ties callers to a field layout that exists only for convenience. The form should keep these widgets private behind its generated UI. Tests should still be able to drive and inspect the grid, the type filter and the search box, and all the current behaviour they check (ordering, colouring, filtering, search) must stay the same.

Right now the TfrmGED constructor runs setupUi. It then assigns ui->dbgGED, ui->cbxExibir, ui->edtPesquisar and ui->pnlResumo to members with the same names, and the rest of the constructor and aoMostrar go through those copies. The test for the register form uses them directly. It reads f->cbxExibir->count() and itemText(0), takes the model from f->dbgGED, fires sectionClicked on its horizontal header, and sets text on f->edtPesquisar. The editor test has the same pattern: it writes to d->edtNro, d->edtTitulo and friends and checks f->dbgGED->isEnabled().

The duplicated members are the problem. They are a second public route to widgets that ui already owns. I want the form to use ui-> everywhere internally and to drop the public copies. pnlResumo only needs its fixed width of 318, so it can be set on ui->pnlResumo directly. Once these members are gone, any test that dereferences them stops compiling, so this test file has to move along with the form.

There are two obvious options. One is to add public getters for each widget, but that just recreates the same exposure with extra code. The other is to look widgets up by objectName. The tests already do that: they use w<QPushButton>(f, "spbVoltar") and clica(f, "spbTodos"). So the natural move is to keep using that helper with the right type, w<QComboBox>(f, "cbxExibir"), w<QTableView>(f, "dbgGED") and w<QLineEdit>(f, "edtPesquisar"). The other test files follow the same approach. The names passed in must match the objectName values set in the .ui file. The cast type matters too, since a wrong type probably fails the lookup instead of silently working.

I will leave alone members the tests still legitimately use and that are not plain ui copies, such as chtTipos (a custom chart built in code) and qryGED. Within this file, every former direct access becomes a lookup and nothing else changes. The header clicks still emit sectionClicked(4) and then sectionClicked(0), and the combo still gets setCurrentIndex(2) followed by activated(2), because the form's connections are still to ui->cbxExibir's activated signal and ui->edtPesquisar's textChanged. The TfrmGED header needs a check to confirm the members really are removed and that nothing else in the project still refers to them.

All the existing assertions should hold unchanged. The type list still has 8 entries with "POLÍTICA" first. The colours on the model rows are the same. Ordering by STATUS gives ONTEM, HOJE, ESTRANHO, and ordering by the first column gives the alphabetical set shown. Each search case filters as before. Choosing CONTRATO after a search replaces the search result. "spbTodos" brings the list back to 3 rows and leaves "Contrato" in the search box. These checks prove the lookups reach the same live widgets that the form's connections act on.